The `AFileGivesTheSameUnitsAfterAnyOtherDataSet` test in the data-set reader tests wraps its list of file lines in a layout that differs from the project's usual style. It should be reformatted, with no change to its meaning, so the file stays tidy alongside the reader's new skipped-key handling.

The test builds a six-line file text for each of the data sets shown before it (-1, 0, 1, 2). That text is "Zorvanelle version", "698", "EnergyUnit=", "GWh/year (net)", "CapacityUnit=", "kW". The braced list is currently wrapped after four items, with the rest aligned under the first item. I want the usual layout instead: break right after the brace and put the whole list on one indented continuation line. The strings and their order stay exactly as they are, so the test still checks that the energy unit is the file's own text and the keyless units come from the family.

I am touching the file because the reader now also reports lines ending in "=" that come after `kInputLineCount`, per its comment line 2,100, as skipped, marked `AfterLastLine`. This file has only six lines, so it is nowhere near that bound and should be unaffected. A separate test should pin down the new warning: a key placed past the last read line is reported with its line number and its value line is passed over.